Rewriting the resource tree of a PE image sometimes produces a broken file without reporting anything. EFI stubs, whose alignments are equal and small but whose sections sit well above their file offsets, are wrongly handled as images mapped exactly as they lie in the file. Section raw data, including kept padding, can extend past the mapped size, so SizeOfImage ends before the section's bytes do. Offsets that overflow 32 bits are saturated silently. Debug entries that cannot be read or fixed are skipped. The rewrite should produce a correct image or fail with a clear error.

Today `plan()` decides whether the loader maps the file as it lies from `SA < kPageSize` alone. That holds for many small-alignment images, but an EFI stub can have small, equal file and section alignments while its sections sit far above their file offsets. For such a stub we would force file offset and address to move together, and we would skip the congruent padding we otherwise use. The property we actually care about is whether every section with raw data has `PointerToRawData == VirtualAddress`. I'll test that directly over the sections and ignore the alignments.

The second problem is virtual size. When R grows or the following sections shift, R's raw size is the larger of the new tree plus `congruent_pad` and the old `SizeOfRawData`, but `VirtualSize` is set to `new_size`. If the padding or the retained raw data runs past `align_up(new_size, SA)`, the section's bytes fall outside its mapped extent and SizeOfImage ends short. The virtual size has to cover the raw size whenever the raw size goes beyond the aligned tree size. That means computing the pad before `dv`, so the room we make for the next section's address comes from this covering size and not from `new_size`. The added-section path needs the same treatment, and its 4 GiB check must include the pad.

The in-place path has a variant of this. When the new tree is smaller, the old `SizeOfRawData` can exceed the aligned new virtual size. If R is last and its raw data ends at end-of-sections, I can shrink the raw data to the aligned extent and adjust the tail start and `init_data_delta`. Otherwise the raw data cannot be given up. In that case I widen `VirtualSize` to the raw size, but only when the aligned raw size fits in `va_room`. If it doesn't, the raw size is left as it is.

Third, `clamp32` saturates at 0xffffffff. A saturated pointer or address is a wrong header that nobody notices. I'd rather narrow through a small accumulator that records any overflow, returns 0, and lets `plan()` fail with `file_too_large` at the end. I check it after the debug fixups and again after writing the header fields, since `SizeOfImage`, `SizeOfInitializedData` and the symbol table pointer also go through it. Returning an error at each individual use would clutter every assignment.

Fourth, the debug directory. It is currently fixed only when `img.read` through an RVA succeeds. The loop also silently `continue`s past entries beyond the file-backed part, and more than 4096 entries skip the work altogether. In each case an entry can end up pointing at whatever data now sits where its own data used to be. So the fixups should run only when something actually moves: the tail moves, a certificate is involved, or `dv` shifts sections. When they run, the directory must be readable or the plan fails. The entries may also live in the headers, which are mapped as they lie, so that location should be accepted before falling back to `img.map`. Bytes past the file-backed length read as zeros, which name no data and need no patch. An entry that does need a patch but lies past the raw data is an error.

Tests should cover: an EFI-like stub with equal small alignments and offset ≠ RVA that is planned with padding; a grown section whose `VirtualSize` covers its raw data so SizeOfImage includes it; an in-place shrink of a last section at end-of-sections; an overflow giving `file_too_large` rather than saturated fields; a debug directory in the headers being patched; and a too-large or unmappable directory failing whenever data moves.